The command line now reads saved projects (.vlp), but the seed generator for the fuzz targets still only writes JPEG, TIFF and raw samples, so whatever fuzzes the project reader starts from nothing. Running it with a directory should also produce a project folder beside jpeg, tiff and raw. It should hold one project as the program saves it today, with every element filled in, and one written the way older versions wrote them. The fuzzer then begins from inputs that reach deep into the reader, including the older spellings it still has to accept.

Today the generator makes root/jpeg, root/tiff and root/raw, fills them with small encoded images, a TIFF with Exif and two DNGs, and chains every write into one ok flag. If any step fails it prints "could not write the seed files" and exits 1. Nothing in it knows about projects, and the header comment lists only the three folders. I add "project" to the directory loop, update the comment, and chain a new project-writing step onto the raw step so a failure there sets the same exit status.

For the current-format seed I would rather not hand-type XML. Calling velapp::saveProject with a real FileTreeModel and RunSettings gives exactly the bytes the program writes, and it stays right if the format changes. That means including ProjectFile.h and building inputs that use every part. There is a base, and star files both inside the folder and at an absolute path elsewhere, which probably exercises both relative and absolute path storage. There are noise and vignetting frames and an output, plus a starBound and gradient that differ from the defaults. I pass false as addFiles' last argument. The tests pass true only after creating the files, so false is probably what lets me list images that do not exist, but I still need to confirm that. The sky region is IrregularMask with a tiny 2×2 MaskImage of 12 RGB bytes, so the mask reference element is written too.

saveProject writes that mask as a sidecar, full.mask.png, next to the project. I delete it. The project corpus should hold only project files, and a PNG there would just be fed to the project reader as junk. Checking the return of std::filesystem::remove also confirms the sidecar was actually written, because remove returns false when there is nothing to delete. The maskFile out-parameter is required by the signature, and I ignore its value.

For the older format, saveProject cannot help, since it only writes the current layout. So I write a short literal document through the existing save helper. It has version "1.0", a HomogenetizeVignetting flag, a DistrotionCorrection element carrying a max attribute, and a GradientRegion written as separate X1/Y1/X2/Y2/Height children. I keep those element names spelled exactly as older files have them, because the reader's fallback paths are only reached through those exact names. This seed gives the fuzzer a starting point on the compatibility code, which the current-format seed never touches.

Edge cases: the mask is the smallest non-trivial size, so the seed stays small. The function takes the folder as a path and converts to wide strings for the project API, matching how the tests call it. Every step short-circuits, so if saveProject fails, remove and the legacy write are skipped and main reports the failure. The CLI and EngineConfig tests already round-trip projects, so the generator needs nothing else. If a project fuzz target does not yet exist, it should be added so these seeds get used.

What a check should pin down is that the tool exits 0 and that root/project contains full.vlp and legacy.vlp but no leftover mask PNG. Both files should load through velapp::loadProject. The full one should come back with the IrregularMask tool, all four file categories and the given bounds. The legacy one should load with its flags read from the old element names.